All terminal commands (clock setting, initialise, door opening, clearing administrators) live together in one terminal-commands header. Any code that needs one command pulls in every other, and it is hard to see where each command's wire format is defined. Each command group should have its own home so it can be included and reviewed on its own. The move must not change behaviour: every request must keep its exact byte layout, and every reply check must keep the same accept/reject results. The test suite should prove this, not just the clock payload encoding.

Today the test file includes the single terminal-commands header and checks one thing about the wire format: the six-byte ClockData payload, including the leap-day case and the year 2300 folding to the low byte of 300. No request frames are checked, and neither are the reply-acceptance checks. So if I split the commands into per-group headers (clock, initialise, door, administrators), nothing in the suite would notice if a frame came out wrong. The test has to include the four group headers instead of the combined one. Other files that include the old header probably need the same change, and I still need to look at them.

Because the split is meant to be purely structural, I want a test that pins bytes, not one that reuses the builders to produce its own expectations. For each group I build one request from fixed inputs and compare it against a literal frame: the leap-night clock set to terminal 1, an initialise addressed to 0x01020304, a door open on 7, and an administrator clear on 101. Literal hex catches any drift in the header, address, command code, length or trailing check bytes. Comparing to the output of shared helpers would hide that drift.

For replies, the checks take a ResponseBuffer, so I need a small local helper. It decodes a hex string, copies it into the buffer's byte array and sets the length. A table of name, check function, reply hex and expected verdict keeps every case on one line, and QVERIFY2 reports the name of the case that fails. The important edge cases are the rejections. A non-zero status byte must be refused for both clock and door. A clock reply cut off before its check bytes must be refused, which tests that length is respected. A reply echoing the wrong command code, such as a door answer handed to the initialise or administrator check, must be refused even though it is otherwise well formed. That last case matters because the door reply for terminal 7 is accepted by the door check and must not be accepted by the initialise check. One table with a function pointer per row is simpler than four near-identical test slots.

The existing ClockData test and the sync-time tests that follow stay as they are. The new slot only adds coverage around the commands being moved.